Making an edit tells listeners that the history has settled before it tells them about the edit itself, and then tells them again afterwards. Anything that records steps, such as the recovery journal, should hear about each step first and only then that the history has settled.

When a new edit entry arrives, UndoHistory wraps it in an ImageEditCommand and pushes it onto the QUndoStack. The push itself probably leads into settle() through the stack's own signals. settle() emits settled() unless adopting_ is set, so listeners hear "settled" while the step is still unannounced. Only after push returns does the handler emit stepTaken (Do or Merge) and then settled() a second time. A listener keeping a journal can therefore act on a settled state that does not yet include the step.

I can't simply emit stepTaken before push, because merged_ is only known once the stack has tried to merge the command. Blocking the stack's signals during push would hide them from every other listener too. A pushing_ flag is the narrower fix. While it is set, settle() skips only its settled() emit and still handles pending_ restores as before. The adopting_ early return stays as it is. The new member goes in the header. Tests should pin down the step count the journal records. The recovery tests should also start from an empty journal folder so that leftovers from earlier tests don't skew what gets offered.